The fake host in the unit tests keeps machinery that the suite probably no longer needs. It has queues of scripted answers for input boxes and file dialogs, and a flag that records a program exit. The suite is being trimmed down to its essential checks, and this extra state makes the test double harder to read. The fake host should instead cancel every input box and file dialog, and exiting should do nothing. Yes/no answers, sounds, messages and refresh hooks should keep working as they do now.

Today the fake host keeps qInputs and qFiles as deques. InputBox and ChooseFile pop the front entry and return true, or return false when the deque is empty. ExitProgram sets bExited. Alongside this, several test files are losing redundant assertions, and I expect nothing left in them depends on scripted input, file choices or the exit flag. I still need to grep the tests for qInputs, qFiles and bExited. Once the members are gone, any use of them will fail to compile, so the build itself catches anything I miss.

I keep the qAnswers queue because AskYesNo answers are still used. The two dialog overrides return false outright, with their parameters left unnamed so no unused-parameter warnings appear. A one-line comment states that dialogs are cancelled. ExitProgram becomes an empty override. The overrides stay so the host interface is still fully implemented. The cancelled result is what an empty queue returned before, so any test that relied on a dialog being cancelled behaves the same. This needs no new test. The check is that the suite compiles and that the existing run, flow and exec tests keep passing against the simpler host.